When `zepcfg export` or `import` is pointed at a link, or `export` at a folder, the refusal text misleads. An export failure always says the file's folder must exist on the device, even when the folder exists. Each refusal should state the rule actually broken: the path is a link, the path is a folder (so name a file in it), or the folder is missing.

Today `Cli::exportFile` turns every `ZEPERR_FAIL` from `ExportSettings` into one fixed sentence: the folder must exist on the device. `Cli::fileRule`, used for import and info, says "is no device path" whenever `resolveDevicePath` returns nothing. That covers a path that does not resolve at all, but it also covers a link, which the device refuses to read or write through. So a user who exports to `\Temp` or to a link sees advice that does not fit the case. I will have `resolveDevicePath` report an error code. I will put the "no host" branch into a shared `pathRule`, where `ERROR_ACCESS_DENIED` means a link. I also want a `writeRule` for export. It checks the shared path rule first, then folder, then a missing parent, then falls back to a possible full file system. Sorting the cases afterwards is better than widening the return codes of `ExportSettings`, because those codes are API, and the cases only matter for the message.

The "no device path" text needs to mention a missing folder on the way too, because resolution probably fails for that reason as well. I still need to check that the resolver really reports `ERROR_ACCESS_DENIED` for links, and not for other cases. The test creates a symlink under `fs\Temp` to device.json. It pins "is a link" for export (ZEPERR_FAIL) and for import (ZEPERR_INVALID_FILE). It also pins export to `\Temp` giving the folder message, while the existing missing-folder case keeps its text.